The test helpers and fuzz targets each keep their own copy of the allocation hooks that count live engine blocks, and the copies disagree. One decrements on freeing a null pointer, another counts even failed allocations. Leak checks should behave identically everywhere, from one shared implementation.

This ICE stream header defines its own icetest::live_blocks with counting_alloc and counting_free. Its free decrements the count even when handed a null pointer, so freeing nullptr makes the count drift negative and can hide a real leak. Other copies differ in other ways: one helper increments before calling malloc, whether or not the call succeeds, and passes a zero size straight through. The fuzz targets and the config fixture carry further copies. Patching each copy separately would let them drift apart again.

So I am moving one version into a shared support header in an enginetest namespace. It maps a zero size to one, counts only successful allocations, and ignores null on free. I am also moving the hook installer and the message-popping helper there, and I am dropping this header's copy and the line about it in its opening comment. Any ICE test still calling icetest::counting_alloc or reading icetest::live_blocks probably needs to switch over. That still needs a look. The fuzz targets should reset live_blocks on each input. A test should pin down that freeing null leaves the count unchanged and that a zero-size request counts as one block.